The command-line rename-session path has its own hard-coded copy of the "Please, Enter a Session Name." message for an empty target name. It should come from the same place as the session-name dialog's message, so the CLI and GUI cannot drift apart.

RenameSession currently checks whether the target name `to` is empty. If it is, it throws a CCliError built from a literal string. The session-name dialog probably shows the same wording, but nothing links the two. A later edit to either one would leave the CLI and GUI saying different things. The playlist controller is being moved in the same direction, through a shared texts holder for its empty-list messages. So I will have CSessionNameDialog expose the text through a static EmptyNameText() and include its header here.

I considered keeping a CLI-side constant. That would still leave two sources of truth. Putting the text on the dialog keeps ownership with the UI that defines it. The dialog must also use EmptyNameText() itself, which still needs a look.

The behaviour for an empty `to` stays a thrown CCliError raised before RenameSessionTo is called. A test should pin down that an empty target produces a CCliError whose message equals CSessionNameDialog::EmptyNameText(). It should also check that RenameSessionTo is never reached in that case.